The list of tables that the freight query test wipes before each case lives inside that test's setup. Any other test that fills the same fixture tables would need its own copy, and the copies could drift apart. I want one shared list in the fixture helpers, with the freight test clearing its tables from it.

Today `tst_freight_query::init()` keeps a static array of C strings naming every table the fixture touches. The list runs from `talvo.usuario_empresa` and `talvo_fis.empresa` through the freight, invoice and return tables. The test loops over the array and issues a `DELETE FROM` for each entry. The fixture helpers already sit in a shared header of inline functions next to `Values`, `null_` and `Carrier`, which write inserts into these same tables. The knowledge of which tables exist belongs there too, so a new table gets added in one place.

I'll add an inline function there that returns a `QStringList` of the eighteen qualified names, in the same order as the current array. Each name is built with `QStringLiteral` so no Latin-1 conversion is needed at the call site. `init()` then iterates over that list and builds the same `DELETE FROM` statements as now. A function is better than a namespace-scope constant because it matches the existing `inline` helper style and avoids static initialisation concerns. A good check is that the freight tests still start from empty tables, so the order and completeness of the list must match what `init()` deletes now.